The test for "nothing visible" detection also grabs a rendered SizePreview and checks the hint's background shade and text darkness. That ties a logic test to palette and font rendering. The test should check only whether pictures count as visible.

Today the test first asserts that two fully transparent 16×16 pictures count as nothing visible. It then builds a 300×80 SizePreview, shows one transparent picture, grabs it and converts it to Grayscale8. It requires pixel (0,0) to be exactly 0xf4 grey and the darkest byte to be at most 0x50. Those numbers depend on the style's background colour, font availability and antialiasing. A theme or platform difference can fail the test even though detection works. The block also mixes a second concern, the hint's look, into a test about the nothingVisible decision.

I am dropping the rendering block instead of loosening its thresholds. Any looser bound would still be a guess about pixels. The detection checks stay as they are: the all-transparent case, the single pixel with alpha 1 counting as visible, and the canvas drop that follows. Whether the hint's legibility deserves its own dedicated check elsewhere still needs a look.